The simulator's serve command exposes only the Kubernetes-style API. Nothing in it acts as the management server for the management cluster's virtual machines, so tools that speak to that server have nothing local to test against. I want serve to optionally run that management server on its own port, chosen by the user, next to the existing API. It should share the same state directory, credentials and clock. Its address should be discoverable the same way the main server's is, and it should be cleaned up when the server exits or crashes. A bad port should be rejected with a clear message.

Today RunServe parses a fixed set of valued options: state, port, address, watch-timeout and pace. It validates pace, opens the state directory and builds the clusters and the API. It then installs a fatal-signal handler that unlinks the address file, writes that file atomically with mode 0600, and serves until shutdown. The only listener is the main one. RemoveAddressOnFatalSignals copies a single path into a fixed char buffer, so RemoveAddressAndDie can unlink it from a signal handler without allocating.

The management server needs a listener of its own. I'll put it behind a new valued option, dravik-port, and add that to the ParseArgs list. When the option is absent nothing starts, so the default behaviour is unchanged. I parse the value with common::ParseInt and a 32-bit width, and accept 0 through 65535; 0 presumably means the system picks a port, as it would for the main port. Anything else fails early with a message that quotes the bad input, matching the pace error. That check runs before the state directory is opened, so a typo never touches state. The parsed value sits in a std::optional<int64_t>, which is why optional has to be included.

The listener lives in its own unit, DravikListener in sim/app/dravik.h. It is started with the state dir, the management cluster's store, auth, the clock, the bind address and the port. That keeps serve to wiring: it starts the listener, reports failure through Fail, and prints the chosen address to stderr. I start it before installing the signal handler and before writing the main address file. A failure then leaves no stale address file, and the handler can be given the listener's real address_file path. It would be possible to grow the listener inside the existing server or API object, but a separate listener on a separate port keeps the two protocols apart. It also lets the management server be left off without any cost.

For crash cleanup I add a second static buffer, g_dravik_address_file, next to g_address_file. RemoveAddressOnFatalSignals takes a second path, with an empty string meaning there is none. The handler unlinks each file only if its buffer is non-empty. unlink remains the only call the handler makes on these files, so its use stays unchanged. On a normal exit, the shutdown callback already stops the API, closes watchers and shuts the server down. It now also calls dravik->Stop() when a listener exists. Removing the management server's address file on a clean stop probably happens inside Stop, and that needs a look.

Elsewhere, the usage text needs the new flag and a new `dravik --state DIR` command. That command, RunDravik, is dispatched from RunMain and prints the address and credentials, presumably by reading the address file from the state directory.

A test should cover several things. Serve without the flag must behave as before, with no extra file. Values of -1, 65536 and non-numeric input must each fail with the "must be a number from 0 to 65535" message. With port 0, the management address file must appear, it must point at a reachable listener, and it must be gone after shutdown. A fatal signal must remove both address files.